In the transaction tree, pressing Right on a collapsed category should open it, and pressing Down afterward should move the selection to its first row. Keyboard users need this to reach category rows without a mouse. Today that path is either broken or not covered by tests.

The Commands fixture already covers several ways of opening categories. Finding a row inside a collapsed category expands it and selects it. A double-click on a category toggles it once. There is no test for the plain keyboard path, where the user puts the current item on a collapsed category such as Food under Expenses, presses Right and then Down. QTreeWidget normally expands on Right. The control may be filtering keys or rebuilding its rows when a category expands, and either could break this, so that part still needs a look. I would rather pin the behaviour through real key clicks with QTest::keyClick than call setExpanded directly, because the point is what the user's keys do.

The test should check two things. First, Right leaves food->item expanded. Second, Down then lands on the first child, which NodeOf should map back to Leaf(food, bread). If the rows are filled in lazily on expansion, Down might skip past them or stay on the category, and the second check catches exactly that. If the check fails, I will fix the control's key handling or its expansion handler, whichever is the cause.